The helper that connects a captureless signal handler and hands it an owned context only supports running after the default handler. Code that needs a handler before the default one has to call g_signal_connect_data by hand, with raw new and a hand-written delete callback. The payload-type serialization on ptdemux does exactly that. Owning connections should work for both orderings, so such call sites can avoid manual memory handling.

Today `connect_after` releases a `std::unique_ptr<Context>` into `g_signal_connect_data`. It pairs it with a destroy-notify lambda that deletes the context, and it hard-codes `G_CONNECT_AFTER`. `serialize_new_payload_types` needs one handler before the default handler and one after, each with its own `PayloadLock` copy. Because the helper has no before-variant, that function repeats the pattern inline. It writes its own `release` lambda and allocates with bare `new PayloadLock(lock)`, so the ownership rule lives in two places.

I will move the body into one template that also takes the `GConnectFlags`, and keep the delete-on-destroy logic there. Thin `connect_before` (flags 0) and `connect_after` (`G_CONNECT_AFTER`) wrappers sit on top. That keeps existing `connect_after` callers unchanged and avoids making callers pass raw flags. Then `serialize_new_payload_types` can use `std::make_unique<PayloadLock>(lock)` with both wrappers. Each connection still owns a separate lock copy, freed when GLib drops the handler. The existing test that announces new payload types one at a time under one rtpbin should still see `most_at_once`. Its end-of-case `demuxes.clear()` probably needs another look while I am there.